The help text for -e/--encoding is wordy and hard to read. Its utf-8 line says "UTF-8, bytes that are not read as ISO 8859-1", which is easy to misread. The entry should say the same thing in fewer lines. Each mode should be stated plainly so that users can pick one quickly.

UsageText returns one string literal. The --encoding entry in it runs to six lines. It opens with "the character set of INPUT and of the page:" and then describes auto, utf-8 and latin-1. The utf-8 clause reads "UTF-8, bytes that are not read as ISO 8859-1". Here the word "not" seems to attach to "read", when it is meant to refer to bytes that are not valid UTF-8. That is the main confusion. The preamble and the phrase "holding a character beyond ASCII" also add length without adding meaning.

I am only rewording the text, not changing any behaviour. Auto yields a UTF-8 page when all of INPUT is valid UTF-8 beyond ASCII, and an ISO 8859-1 page otherwise. Utf-8 reads non-UTF-8 bytes as ISO 8859-1. Latin-1 takes the bytes as they are. The new text fits in five lines and keeps the continuation lines aligned with the other options. If a test checks the exact help output, it needs updating. Any man page or README that copies this text probably needs a look too.